When no sound device can be opened, the game runs silent and the player gets no explanation. The failure reason only goes to the debug output, which the player usually never sees. ALSA also prints its own noisy messages straight to the terminal while audio starts up. The player should instead see one clear line on the terminal saying that there is no sound device, that the game plays silent, and why. ALSA's chatter should be kept out of the terminal while the audio device is in use.

Today the SdlAudioDevice constructor has two ways to fail: SDL_InitSubSystem for audio, and Mix_OpenAudio. Each one builds failure_ as "audio: " plus the SDL or mixer error, hands it to DebugOutput, and returns. That is all the user gets. If debug output is hidden or goes somewhere else, a player with no sound has nothing that explains it. ALSA, meanwhile, writes its own complaints to stderr, which clutters the terminal and hides the real reason.

I will pull both failure paths into one private Fail(reason) helper. It keeps the failure_ text as before, adds an unconditional line on stderr saying there is no sound device, the game plays silent, and the reason, and still calls DebugOutput. Routing both paths through one helper keeps the message the same and stops the two copies from drifting apart. It goes straight to stderr with fprintf because the point is that the player sees it whatever the debug output does.

For ALSA's noise I will use the AlsaMessagesOff guard from the alsa_messages header. I make it the first member so it is built before any audio call and destroyed last, after the destructor has closed the mixer, which keeps ALSA quiet for the whole life of the device. What that guard does inside needs a look in its own file. A test should check that both failure paths print exactly one terminal line with the reason, and that failure_ still holds "audio: " plus that reason.